The rose-colored grid falls short of the classic control in several small ways. Shift+Insert, Ctrl+Insert and Shift+Delete do nothing while the grid has focus. Numeric cells never accept a minus sign, even when the grid is set to allow one. After a column is resized with the mouse, the last column is not stretched again when auto-adjust is on. Callers also cannot end an edit as if Esc or Enter had been pressed. Subclasses have no hook just before a mouse press or before editing ends on focus loss. Porting code relies on all of these.

The grid today reads edit limits in GetCellEditInfo: minimum, maximum, integer and fraction lengths, text length and default text. It never sets whether a minus sign is allowed, so numericMinus_ is stored but has no effect on the editor. The fix is to copy numericMinus_ into Limits.AllowMinus beside DefaultText, before the min/max sanity check, so the editor can use it.

KeyDown passes everything after its own early returns straight to TMyStringGrid::KeyDown, so the old Windows clipboard shortcuts do nothing. I mask Shift down to Shift, Alt and Ctrl and require an exact match. Shift+Insert pastes, Ctrl+Insert copies and Shift+Delete cuts, through WMPaste, WMCopy and WMCut. An exact match means Ctrl+Shift+Insert does not count as a paste. I still pass the key on to the base class afterwards rather than zeroing it, which keeps current behaviour for everything else. I need to check that the base class does nothing harmful with Delete or Insert once the clipboard action has run.

Editing control gets two public entry points. EndEdit(bool Cancel) falls back to the plain EndEdit when Cancel is false, or when no editor is visible. Otherwise it makes the editor undo the edit the way Esc would, clears editing_ and hides the editor, so no validation runs. AcceptEdit makes a visible editor behave as if Enter were pressed. editLeave needs the same "is there a visible editor" test, so I move that test into an overridable LeaveRuns. A subclass can then decide whether leave-processing happens. Because of that, editLeave can no longer assume the editor pointer is non-null, and it guards the EditStarted reset separately.

For subclasses I add two hooks. EditEndingOnExit runs in DoExit after the selection is saved and right before EndEdit. BeforeGridMouseDown runs in MouseDown after the early-return cases and before the base handler. MouseUp should call AdjustLastCol when autoAdjustLastCol_ is set, because a drag-resize ends there. The check goes after the base MouseUp so the new width is already applied.

The static up/down pixmaps inside DrawCellFrame become a virtual-style ButtonPicture(Pressed) accessor, so a derived grid can supply its own button art. The statics stay function-local and are built once. RowMoved and ColumnMoved, which shift pending_ steps and the editor's row or column, come out of this file. So do InsertRow and InsertCol, which also move props_. I need to confirm that the base grid or another shared layer now covers pending-step tracking, editor position and props_ for inserts. If it does not, queued steps would act on the wrong line, and cell properties would stay where they were while the rows moved.

Tests should cover the following. Numeric editing accepts a leading minus only when numericMinus_ is set. Each of the three shortcuts triggers the right clipboard action, and Ctrl+Shift+Insert triggers none. EndEdit(true) throws the edit away, EndEdit(false) validates, and both leave editing_ false. AcceptEdit commits the edit. After a mouse column resize with auto-adjust on, the last column fills the remaining width. A queued step still targets the same logical row after a row move. Inserted rows keep their cell properties aligned.